In the picture puzzle, if a lesson is chosen within the second after the last pair is matched, the pending "pass" ending still fires after the new lesson has started. The player gets the pass message and sound on top of a freshly dealt board. The new lesson should simply replace the pass: no message, a fresh board with nothing matched, and tiles that respond to clicks normally.

When the fifteenth pair is matched, the puzzle arms m_timer5, and a second later Timer5Timer plays pass.wav, re-enables the no-time-limit option, refills the gauge, and also clears m_dealt. Choosing a lesson goes through Timer1Timer, which clears m_dealt and deals a new board, but it leaves m_timer5 running. So a lesson picked in that one-second window gets the pass ending applied over the new round, and that clearing of m_dealt marks the fresh board as not dealt. I plan to stop m_timer5 in Timer1Timer so a new lesson cancels the pending pass outright. Once that is done, Timer5Timer no longer needs to touch m_dealt. Timer1Timer already resets it at the start of a new round, and after a normal pass the finished board can keep its matched count. The existing pairs test therefore checks that view().matched stays 15 instead of expecting dealt() to be false.

The word-matching game has the same kind of race with its page and end timers, m_timer3 and m_timer5, so its Timer1Timer stops both as well. The new puzzle test should match all pairs, apply a lesson 500 ms later, and then advance past both the deal delay and the old pass time. It should assert that no message is shown, that matched is 0, and that clicking a word tile selects it. That last check proves the board is really live.